Clicking into the legend window no longer needs to hand keyboard control straight back to the log. The existing test insists that the log stays active after a click into the legend. The test suite should stop requiring that, so it matches the behaviour that is now wanted.

Right now one test, TheLogKeepsTheKeyboardEvenAfterAClickIntoTheLegend, opens the log and shows the legend with F9. It then activates LegendForm through drive::Activate and checks two things: that app->ActiveForm() is still the log, and that QApplication::activeWindow() is the log's widget. That pins a rule that the legend must never keep activation. We are dropping that rule, probably together with whatever code hands focus back to the log, which still needs a look. Keeping this test would either fail or force the old behaviour back, so it goes.

QApplication is used only by that test, so its include goes with it. The other legend tests stay as they are. These cover F9 showing the legend reloaded from its file, F9 hiding it with the memo unchanged, and a missing file showing a box. They do not depend on which window is active, so they should keep passing. If a replacement test is wanted, it should check the new rule directly: after a click into the legend, the active form is whatever that rule says.